Post Charge on the main window toolbar still only says "Post Charge is not available in this version." once the patient checks pass. Now that there is a Post Charges window, the command should open it inside the main window for the selected patient, so the department can post charges. Also, when the patient list is closed and reopened from the toolbar, it comes back empty. It should show the patients in the hospital, as it does at start-up.

Today `cmdPostCharge_Click` runs the patient-selected check and `PostChargeAllowed`, then calls `NotAvailableInThisVersion`. I will keep both checks and then ask `frmPostCharges::OpenForSelectedPatient()` for the window. I go through that opener, not `Forms::get`, because it refuses with its own message when rows are already entered for another patient or the patient's record is missing. It returns null in those cases, so I only call `ShowChild` when it returns a window. That keeps one patient's rows from sitting under another patient's header. The main window tests change with it. The "with a patient nothing is refused" loop now needs real tbMaster and tbPatient rows for 0001 / 26-1, and it should expect no message for Post Charge and a loaded `frmPostCharges`. Post Charge also leaves the list of commands that say they are not built. A further test should check that the window opens on the selected patient inside the main window.

For the patient list, `cmdPatientList_Click` only shows the child. A freshly created list after a close is never filled, because only `Form_Load` calls `LoadPatientData`. I will give `ShowPatientList` a `loadNew` flag. When it is set, it loads the data only if the list has not loaded once. This way an open list is not reloaded and the user's view stays as it is. `Form_Load` passes false because it already loads the data itself right after. The toolbar handler calls `ShowPatientList()`. The visibility check means the extra show does no harm.